On a very large file list, the window freezes each time the apply forecast is refreshed, because every row is read at once before the window can handle events again. The window should stay responsive while the forecast is prepared. The forecast itself should come out the same, and it should be worked out afresh whenever the list changes along the way.

Today startForecast calls draftApply(list_) in one go on the window's thread and only then hands the draft to the worker. Reading the cells of every row is cheap per row, but on a huge list the whole pass blocks the event loop. I can't simply move that pass onto the worker, because the model belongs to the window's thread, and copying it first would cost as much as reading it. Pumping events from inside a tick callback would invite re-entrancy. So I make drafting resumable: startForecast keeps an optional ApplyDrafter, advances it by kDraftRows rows, and if it isn't done it restarts settle_ and returns. Only a finished draft sets planned_ and goes on as before. draftApply becomes a loop over the same drafter, so both paths share one body.

The drafter holds a reference to the list and assumes it does not change, so changed() must reset it. The first slice after a change then starts from row zero. I should check that the settle_ interval doesn't make slices crawl. A test should pin down two things: a list larger than one slice yields the same draft as draftApply, and an edit in the middle of a draft restarts it.